Today, when the web page's answer callbacks (a message box, a Yes/No question, the breakpoint notice) throw, the exception escapes through the simulator core uncontrolled. It should instead fail the cycle or the opening under way with a clear message, exactly as a machine fault would.

Today AnfitrionWeb calls the page directly with pagina_.call for "mensaje", "pregunta" and "avisoBreakpoint". If the JavaScript throws, that exception crosses the Wasm boundary as a foreign JS exception. The C++ side cannot catch it as a std::exception, so whatever the simulation was doing is torn down mid-cycle. I want one private helper, Llama(metodo, a, b), that goes through a module-level JS shim, `_llamaPagina`. The shim catches the throw and returns either { valor } or { error }. On error the helper raises std::runtime_error, prefixed "La página falló al contestar: ". That error then travels the same C++ path as any other fault the simulator raises. Each call site uses Llama and passes undefined for unused arguments, and PreguntaSiNo reads .as<bool>() from the returned value.

The shim itself still has to be added to the module's JS. The header comment should state the new behaviour. Separately, an answer that tries to start another command re-enters the simulation, so a busy guard on the command entry points belongs with this. A test should make each callback throw and check that the command fails with that message while the session stays usable afterwards. A missing callback should still mean an unseen box and a Yes.